Text read from a cp932 database does not survive a read and a write. A byte that starts no character in cp932 (0x80, 0xA0, 0xFD–0xFF, or a lead byte whose pair is undefined) turns into a replacement mark. A lead byte can also swallow the byte after it. When the text is saved again, those bytes are lost or refused as unstorable. Tester-supplied names must come back byte for byte, as they already do for cp1252, so nothing a tester sent is silently corrupted.

When iconv cannot decode a byte, ToUtf8's fallback for cp932 appends U+FFFD. If the byte is a lead byte and at least two bytes remain, it also consumes two bytes. Both are lossy. U+FFFD has no way back to the original byte, so StoreUtf8 hands it to onRefused. The two-byte skip also throws away a trail byte that may be plain ASCII or the start of a valid character. In an undefined pair such as 0xEB 0x40, the 0x40 vanishes, and a lead byte at the end of a string is dropped. cp1252 never had this problem because its five undefined bytes read as the C1 controls of the same value and are stored back directly.

I want the same kind of reversible mapping for cp932. Each unreadable byte becomes its own code point in a private-use block, base 0xF700 plus the byte, so U+F780 to U+F7FF. The comment I'm adding assumes iconv's CP932 neither produces nor accepts that range; I should confirm this before relying on it. If it holds, a kept byte can never be confused with real text, and StoreUtf8 can recognise the range for cp932 and write the single byte back. The fallback consumes exactly one byte and lets iconv read what follows afresh, so a valid character after an orphan lead byte is kept. The `left` parameter is then unused. I still need to check whether IsLeadByte has other callers.

Tests should cover a round trip through ToUtf8 and FromUtf8 for single undefined bytes, an undefined pair, and a trailing lead byte. They should also check cp1252 accented and undefined bytes and ordinary kanji. UnstorableCharacters must report nothing for text that was read, and reading 0x80 must never yield U+FFFD.